Some tests build DrivingEvent values with only some of their fields listed, and one converts a size_t to double without saying so. Under stricter compiler warnings these tests probably do not build cleanly. They should compile without warnings and keep their current meaning.

In the map script text test, braking, impact and lost each build their DrivingEvent from only the kind, the position and the peak. The struct's two trailing members are left out, so they are value-initialized. The drive presenter test does the same with just a kind and a position. A missing-field-initializers warning probably flags every one of these. The Drive fixture also multiplies the size_t k by 100.0, and a conversion warning would flag that.

I'll write out every member. The two trailing ones get explicit {}, which gives exactly the values they get today, so the expected texts stay the same. That includes the rule that a NaN peak prints as 0 and an event without a point is skipped. The other option is default member initializers on DrivingEvent, but that touches production code just to quiet tests, and turning the warning off would hide real omissions. For k I'll add a static_cast<double>. I still need to look for other DrivingEvent literals in the project that need the same change. No new assertions are needed. What matters is that the build stays clean and the existing expectations still pass.